The jukebox menu window needs to be wired up from a new start-up entry point. Today it has no way to show a critical error raised during sound set-up. On shutdown it also never lets go of the late-bound sound device. Note drawing is tied to the construction parts, so a renderer built after the window exists cannot be plugged in.

Right now frmMenu::Shutdown releases the player's sound, saves settings, resets the MIDI model and calls parts_.endProgram. Nothing detaches the sound device that main owns. endProgram probably ends the process without running destructors, so the device has to be released here, before that point. I'll call an optional parts_.releaseSoundDevice right after ReleaseSound, guarded like endProgram so callers that don't supply it still work. DrawNotes reads parts_.drawNotes, but the renderer is built from menu->GetPlayer(), which only exists after the menu is constructed. So the callback must be settable later, through a member drawNotes_ filled by SetDrawNotes. That setter, its header declaration and the parts field still need adding.

The sound set-up hook needs to raise critical errors through the window. A small ShowCritical wrapper around ShowMessage handles this, using the Error icon and the "jov:01" title. A test should pin down several things: Shutdown calls the release hook before endProgram, DrawNotes does nothing when no callback is set, and ShowCritical passes that icon and title.